The phone web reader always splits a text book into chapters with the default rule. If someone picked a different way of reading a book on the desktop, such as a custom chapter pattern, the web page shows a different chapter list. Chapter numbers and places then do not match what they see at their computer. The web reader should use the way the reader chose on the desktop whenever that choice reaches the server. A choice the server cannot apply should fall back to the default list with a short explanation. A page already open on an old list should be told to reopen the book rather than be served chapters from a different list.

Today `WebBooks::toc(book)` checks that the book is a `.txt` file, that it exists and that it is within `kMaxBookBytes`. It then derives a version from the source version, the file size and the modification time, and looks in an in-memory cache keyed only by `book.id`. On a miss it reads the kept `toc.json` from the book's `.reader` folder or builds it through `ReadWebSource(source)`. There is exactly one list per book and it is always the default one. The desktop's choice probably travels as a sync item under "reading", keyed by the book's fingerprint, and nothing on this side ever reads it.

I keep the default list as the base and build each chosen way as its own list next to it. The fingerprint has to come from the base, because the sync item is looked up by that fingerprint. A rule build passes the base fingerprint into `build` rather than hashing the source again. Each way gets a folder under `.reader/rules`, named by the first 16 hex characters of the SHA-1 of the canonical reading text. Canonicalising through `CanonicalReading` means two spellings of the same choice share one folder. An empty canonical form means the default, and the base is returned. The cache becomes keyed by a string: `id/` for the base and `id/rule` for a way. Each entry now stores a version next to the toc, and rule versions append the rule name. The check, lock, check-again pattern around `m_buildMutex` stays, so a burst of requests builds a list only once.

A chosen way can fail on this file, for example when its pattern finds nothing or finds too many chapters. Rebuilding that on every request would be wasteful. So I write a small `toc.json` with the version and a `failed` message, and `readKept` returns that failure when it sees one. A failure that is only the busy message comes from disk trouble, not from the way itself, so it is not kept. To catch that case I pull the busy text out into one function and compare against it. A failed way yields a copy of the base carrying a notice that quotes the error, cut to 200 characters, and that fallback is cached under the rule key. Rule folders could pile up as the desktop choice changes. Before a new one is created, `makeRoom` deletes the oldest folders by time until fewer than `kMaxRulesPerBook` remain, and drops cache entries whose folder is gone.

Chapter requests need the exact list the page was given, not whatever the choice is now. `kept(book, rule)` accepts only a 16-hex name, checks the cache, then reads from disk, and returns null otherwise. It never builds. The caller then rebuilds from the caller's current choice and answers 409 when the rule no longer matches. The kept list also stores `rule`, so the toc can report it to the page.

Other parts must follow. `ReadWebSource` takes the reading and passes it to `OpenBook` and `LineIndexFor`. The reader endpoint gains the two `tocFor` overloads, sends `rule` and `notice` in the book answer, and reads `rule` from the chapter query. Saving a place probably needs the matching toc as well; I still need to check that.

Tests should cover these cases:
- A custom reading produces its own chapter list and fingerprint equality with the base.
- The same choice written differently hits the same folder.
- A failing way falls back with a notice and is not rebuilt on the next request.
- A busy failure is not kept.
- A malformed or unknown rule returns null from `kept`.
- Changing the file's modification time invalidates rule lists.
- The per-book limit removes the oldest folder.